Start-up is too forgiving in three places. When a database revision step fails, the error is logged and shown, but the program still starts on a file left at an older revision, which lacks periods and limits that later code relies on. A settings file that cannot be written should be left as it is, with the failure logged both at start-up and at exit. A database file with no row in GLOBALCONTROL is not one of ours and should be refused with an "Error opening database" message, not upgraded. Tests should pin all three down.

Today a failing revision step is treated as non-fatal. The failingRevisionStep test sets up a database whose step to the next revision clashes on a PERIODS row. It expects the message box, the two log lines (" Exception during update database. " and " App Exception: " followed by the error), the stored revision still at 37, and office 5999 unchanged. It also expects dm.start() to return true. That last part is what I want to reverse. A data module that reports success while the file is stuck at 37 lets the rest of the program run queries against periods and limits that the later steps would have created. So start() has to return false after a failed step. Everything else in that test stays as it is: a single message, both log lines, the rolled-back office codes, and the clashing period still named "Clash".

Settings writes are the second gap. The data module writes version keys to the settings file during start-up, and it writes again when settings are saved at exit. I can't tell from the tests how a failed write is handled now, and I'd guess it is ignored. I want the old file kept untouched, saveSettings() to report false, and a log line saying " Settings file <path> not written, the old one is kept: " followed by the reason. The easiest way to make the write fail reliably in a test is to create a directory at settingsPath(). That is more dependable than permission bits, which behave differently across platforms and when the tests run as an elevated user. The test then checks that the path is still a directory, that start() still succeeds because a settings failure must not block work, and that the log line appears exactly twice, once for the start-up version keys and once at exit. Counting occurrences matters here, because it proves both write sites go through the same logging path.

The third case is a file with no GLOBALCONTROL row. The revision logic probably reads the stored revision from that row, so if the row is missing it likely falls back to treating the file as revision zero or something similar. It would then run every upgrade step on a file that may not belong to the program at all. I want that refused up front. I'll build the fixture from a real revision-22 database: I open it once so it upgrades normally, delete the control row, then open it again. The second start() must fail with exactly one message that begins with "Error opening database \n", and the log must contain " Error opening database ". To show that no step ran a second time, the test checks that ACCOUNTID 810 exists exactly once. That account presumably comes from one of the upgrade steps, so a duplicate or an insert error would reveal a rerun.

I'm choosing refusal over recreating the control row. Guessing a revision for an unknown file is exactly the risk this change is meant to remove.

The implementation side needs a look in the data module. start() has to propagate the failure of the revision step. The settings writer has to return a status and log it. The control-row read has to tell "no row" apart from "revision 0". The application code that calls start() probably already handles false, because other open failures exist, but that needs confirming.

While I'm editing the file I'll also rewrap the long statements to the project's line width. That includes the updater INI write, the QCOMPARE on UpdateURL, the PERIODNAME query, the TRANSACT insert string, and the data rows in the period test. None of these edits changes behaviour.